The generated TURNandSPIN_ELASTICO combo starts with a full three-line slash banner. Its head should be only the slash line and its title line, followed directly by its comment lines. Scripts should match the expected layout, and tests for editions 16 and 17 should pin it down.

Today the block for Combo::TurnAndSpinElastico is built with Banner("/// Turn & Spin OR Elastico  ", 67). That gives a slash line, the title padded with slashes, and then a closing slash line, after which the comment lines follow (dob=97, NEW SPIN, 97 98 99 100, and so on). The wanted head drops the closing rule. I could hand-write the two lines inline, but Banner already builds them. So I'll split out a BannerHead that returns the first two lines and have Banner append the third rule to it. Every other banner stays byte-identical, and only this combo switches to BannerHead.

For tests, the Edition17 NewSpinWritesItsBannerOnly test has to widen its window to 9 lines after the title. It should also expect the four comment lines, then a blank line, then "combo TURNandSPIN_ELASTICO {". In Edition16's CombosOfTheChosenSkills I'll check around the title line, 2 before and 5 after: blank, rule, title, the four comments, and then the combo line with no blank before it. The blank before the combo line probably differs by edition because of surrounding layout, and I should confirm that.